Looking up the edge between two vertices is slower than it needs to be. Every lookup walks the vertex's edge list through the edge records, so each step can touch a separate cache line. That matters because mesh building does these lookups constantly. Most vertices carry only a handful of edges, and a lookup at such a vertex should mostly read one cache line. Lookups must stay correct for hubs with many edges and for loops.

Today `GetVertexPairEdge` starts at `VertexFirstEdge[VertexID0]` and follows each `FEdgeRecord`'s `Next` at the matching end. Each step is a dependent load into `EdgeRecords`, usually a cache miss. I want to keep the first few edges of each vertex in a 64-byte-aligned per-vertex record. It holds `InlineEdges` (6) pairs of other-end vertex and edge, plus a count. Anything beyond that spills into the existing threaded list, tracked by overflow first and last. A per-vertex `std::vector` would allocate per vertex, so I'm not doing that.

`LinkEdgeAtVertex` now needs the vertex at the other end. A self-loop is linked once, with itself as the other end. The overflow linkage keeps the existing end test, so a loop uses end 0. `ReserveNewVertices`, `CreateVertex` and `Empty` switch to the single `VertexEdges` vector. The test has to cover an edge that lands in the overflow list after a loop on a busy hub, found from either end. It should also cover a loop at a vertex with few edges, which is inline, and an inline lookup from the rim vertex back to the hub.